Sets read from a file such as gear-lever.ini can hold more than the editors show, such as the converter's title and gear lever. That extra content belongs to its file. It must not follow a set that comes from elsewhere. If I open gear-lever.ini, read a set from the box with the read dialog and save it under a new name, the saved file must hold only the box's set, with nothing from gear-lever.ini.

Other work in progress keeps what a set's file holds beyond the parameters. The writer now names its keys through a shared key list, and the ini layer can append raw lines. Probably the unknown keys and sections of the open file get written back when that file is saved. That raises a question about where the kept lines live. If they sit with the editor or the form rather than with the loaded set, a set that replaces the open one can inherit them. The read dialog is the plainest case. After OK the form has no current file, yet the previous file's extras could still be around. I still need to check where the carry-over is stored and make sure that loading the box's set clears it, or never attaches it. The same holds for anything else that swaps in a new set.

The test opens gear-lever.ini through the open dialog and confirms it is current. It then confirms the read dialog's OK after the button becomes enabled, and checks that the current file is empty. Saving without a file asks for a path, which I give as box.ini in the test files directory. The saved text must contain the box's comment line ("Comment=Road 4 cyl" with a CRLF ending), so I know the box's set was actually written. It must contain neither "GearLever" nor "Title". Searching for the bare key names covers both keys and section headers, whatever form the extras take.